The helper that fsyncs the parent directory after a file is written exists as two identical copies, one in the work-in-progress code and one in the output-file code. I want a single shared implementation so that the durability step cannot drift between the two writers.

Both the work-in-progress file and the output file define syncDirectoryOf in their anonymous namespaces. Each copy opens the parent path, or "." when the parent is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that directory, closes it, and returns whether the fsync succeeded. The two copies match now, but a fix to one, such as retrying on EINTR or reporting errno, could easily miss the other. The cleanest answer is a directory_sync header that both files include, with the local copies deleted. That beats having one writer call into the other, which would tie unrelated modules together.

The shared version has to keep the same name and signature, so callers stay unchanged. The fcntl and unistd includes in each file probably still need a look, because writeAll and other code still use them. A small test should check that the function returns true for a file in an existing directory, also handles a bare filename through ".", and returns false when the directory does not exist.